When several source files are compiled together as a single translation unit, the build breaks. Helpers and constants that each file keeps private, such as the benchmark task's stream IDs and its "sha256:" prefix, reuse the same short names as similar private helpers in other files, and those names then clash. I want every file to keep compiling when grouped with the others. The behaviour must not change: generated fixtures, IDs and hashes stay byte-for-byte the same, so existing receipts and test expectations still match.

The benchmark task file keeps four constants in an anonymous namespace: the stream selectors 12, 14 and 18, used by `BuildBenchmarkFixture` to seed the key, value and query streams, and the "sha256:" prefix, used by `sha256ID`, `validateSHA256ID` and `HashBenchmarkQuery`. An anonymous namespace makes a name private to its translation unit. That only holds while each .cpp file is compiled on its own. Once files are merged into one unit, which is probably what a grouped or jumbo build does, all their anonymous namespaces become a single scope. Generic names like `kKeyStream` or `kSHA256Prefix` can then be defined twice. The same thing happens in the tests, where `kReceiptPath` is declared in several files, and with `contains`, `iequals` and `kMiB`.

There are a few ways to fix this. I could leave the affected files out of the grouping. I could wrap each file's helpers in its own named inner namespace. Or I could move the shared constants into one header. Leaving files out hides the problem and lets it come back. A shared header would couple unrelated files just to share a string like "sha256:". A named inner namespace would work but adds nesting for little gain. The smallest fix is to give each private name a prefix for its file. Here that means the `kTask…` forms. The test files do the same with names tied to their suite, and where a helper name is ambiguous they qualify the call, as with `imagetest::slurp`.

The values must stay exactly as they are. The stream IDs feed `generateEncodedStream` and `generateStream` together with `spec.seed`. If any of 12, 14 or 18 changed, every fixture would be different, and a change to 18 would also change every query hash built on it. The prefix text must also stay "sha256:". `validateSHA256ID` strips it by its size before checking for 64 hex characters, and `sha256ID` uses it to decide whether to add the prefix at all. Since I am only renaming, the scale of 0.75, 1.25 and 0.5 and every other line stay as they are.

I still need to check the other files in the same groups for names that clash. The error helpers here, `specError` and the local `textTrim` and `isHexDigit` helpers, may also be defined in sibling files. The build itself will show whether they are.

The existing tests for fixtures and hashing should pass unchanged, which shows the behaviour is the same. One useful check is that a known seed still produces the same stored `HashBenchmarkQuery` digest. Another is that `validateSHA256ID` still rejects a missing prefix and wrong-length input. The real guard against this coming back is building with sources grouped into single translation units.